Typing in the serum level analysis window does not mark the open case as unsaved. A user can change doses, level dates, times or values, delete rows or sort the table, and the case still counts as saved, so leaving or switching cases gives no warning and the edits are lost. Any change the user makes to these rows should mark the case unsaved. Opening a saved case, which fills the rows from the stored history, is not an edit: the case should still count as saved right after it is opened.

The window keeps its rows in doseRows and levelRows and updates them from handlers such as updateDoseRowState, levelDateEdited, levelTimeEdited, levelValueEdited, deleteDoseRow, deleteLevelRow and on_button_sort_clicked. None of them tells anyone outside the window that something changed. The window's only signal, drawGraph, is for plotting, so the session never hears about edits made here.

I'll add a caseEdited signal and call one helper, markEdited, from each place where a row changes. The catch is that loading a stored case probably goes through the same handlers: filling the widgets triggers the edit slots and updateDoseRowState. If each of those emitted without a check, every opened case would come up unsaved. The load happens while the window is still hidden, and the user can only edit rows once it is on screen. So markEdited emits only when isVisible() is true. A loading flag set around each load path would also work, but every current and future load route would have to remember to set it. Checking visibility covers all of them at once.

Emitting more than once per action does no harm, because the receiver only needs to set a flag. Sorting clicks the delete buttons, and each of those calls markEdited, but I still add a call at the end of the sort so that a sort with no deletions is recorded too. In the level handlers I emit after the row check, and in updateDoseRowState at the start; either order is fine for a plain flag. The signal and the private helper need declarations in the header. Whatever creates the window for a case page still has to connect caseEdited to clearing the session's saved state, and I need to check that connection.

The test should set the session's saved flag to true, open the dosage history through the case page, and check that the case is still saved after the stored rows are loaded. It should then type a dose into a row and check that the case is no longer saved. Together these pin down both halves: loading is not an edit, and typing is.